In the settings dialog, the keyword page goes stale after the user points the database page at a different catalogue file, runs the connection test, and answers Yes to switch. If both catalogues share a theme name (for example 海), the keyword grid still lists the old catalogue's keywords for that theme. Pressing OK then writes those old keywords over the new catalogue's. After a switch, the keyword page should list the new catalogue's keywords for the selected theme, and edits made there should be saved on top of them.

The keyword page keeps its grid, StringGridKeyword, filled from whatever theme was last loaded. Once the connection test succeeds and the user confirms the switch, the dialog is working against a different catalogue. But the keyword page probably only reloads when the selected theme in cxDBLookupComboThemeSettei changes. If the new catalogue's first theme has the same text as before, nothing looks changed, so the grid keeps the old rows. When OK is pressed, those rows are saved as the keywords of 海 in the new file and quietly replace its real ones. The cause is that the cached grid state is tied to the theme name and not to the catalogue it came from.

The fix I want is to invalidate the keyword page's loaded state whenever the database is switched. Opening the keyword page after a switch should then always re-read from the new connection, even when the theme text is unchanged. I would rather not make the theme combo force a reload on every page visit. That would throw away unsaved keyword edits when the user is only moving between tabs within the same catalogue. Clearing on the switch keeps edits safe in the normal case and fixes this one. I still need to check how the dialog tracks "keywords loaded for theme X" and clear that flag in the code path after a confirmed switch. I also need to check whether the theme lookup dataset needs reopening.

The test builds a second catalogue containing theme 海 with the keyword 珊瑚. It opens the dialog on the database page and checks that the original grid shows 波 and 砂. It then points LMDFileOpenDBFile at the other file, runs the connection test, expects 接続に成功しました。, answers Yes and presses OK. On the keyword page it expects theme 海 with only 珊瑚 listed. It appends 岩, answers No on the second OK, and checks that the stored KEYWORD rows are exactly 0:珊瑚 and 1:岩. This pins down both the display and the write-back.